The command line tool only lets me pick a speech detection threshold, and only in analyze. The desktop app now also offers automatic detection. Duck, render and analyze should each let me choose automatic or threshold detection for one run, without changing the stored setting.

Today analyze is the only command that overrides anything: it rejects a non-finite --threshold and writes it straight into its copy of the rolls. Duck and render pass currentRolls() through unchanged. QVRoll now carries a DetectionMode next to the threshold, so all three commands need the same override logic. Copying that logic into each one invites drift, so I am declaring one shared helper in this header next to chosenVersion. It takes the rolls and the optional --detect and --threshold values, sets what was given, and returns a usage message so each caller can print it and exit with 2.

The rules to pin down are these. A threshold given alone means threshold mode. Anything left unset keeps the stored choice. An unknown mode name or a non-finite threshold is a usage error. Analyze with --music has to refuse --detect. Tests should cover those cases, and check that duck hands the adjusted rolls to the job instead of a fresh currentRolls().